On the GRR study sheet, the form's reserved caption cells refuse the cursor. The study's method and tolerance values sit beside that caption block. Users must be able to click into those two value cells and type into them, since method and tolerance drive the ANOVA results. The labels next to them should stay unreachable.

The existing test StudySheetRefusesTheFormsReservedCells only checks that a click on a reserved cell sends the cursor back to (1, 1). Nothing pins down that the value cells at column 10, rows 1 and 2, stay reachable. Those cells carry the method and tolerance, which now matter more because the ANOVA uses the study's own multiplier and tolerance. If the reservation were drawn too wide, the user could no longer choose ANOVA or enter a tolerance. If it were drawn too narrow, the labels would become editable.

I am extending the same test rather than writing a new one, so the refused and allowed cells are checked side by side. It clicks each value cell and expects the cursor to land exactly there. It sets "ANOVA" through the model at (1, 10) and expects the sheet's text at (10, 1) to read it back. It also asks for cell (9, 1) and expects the cursor to end at (10, 2), not on the label. Whether the navigation code in the form needs adjusting to meet this still needs a look.